The screenshot tool saves a picture of every window and dialog, but the Collector Information dialog never appears among them. That dialog is one users meet often, and its test data and its unit switch matter for documentation and for visual review. We want it shot on wall 1 with the test data visible, once in SI and once in IP, named by its object name.

Right now Shoot() goes through the dialogs one by one. Just before the dealer dialog it uses WithModal to catch a dialog, act on it and accept it, and after that it opens the dealer dialog through Modal. The collector dialog sits in neither step, so it gets no PNG. I want two pictures of it: the default one named after its object name, and one with an "-ip" suffix, which follows how the pages are named in IP units. A loop over the two suffixes around a single WithModal call is enough. For each pass I open the dialog with kCmdCollector. I tick the test-data checkbox "id1397" so the test fields show without confirming anything. On the IP pass I also click the "id1193" button, which is probably the unit toggle. Then I save and close the dialog.

I use close() and not accept(). That way the test data is only shown, the project is not changed, and the modified state and the pictures taken later stay as they are. The client editor command is new and goes at the end, after the collector dialog. Its new comment says it is the editor "as its command shows it". I need QCheckBox in the includes, and the header comment has to list the new id138-ip file. I still need to check that the dialog's object name really is id138 and that "id1193" is the unit switch. The check itself is simple: both PNGs exist, the test data is visible in each, and the units differ between them.